In the test-helper class header, the multi-line note on `clickWithoutSettling` (press and release only, nothing queued has run yet) sits above a run of declarations. It reads as if it also covers `longPress` and `clickAt`. The declarations should be arranged so the note clearly belongs to `clickWithoutSettling` alone.

Right now the block of `click`-style helpers runs `click`, then the multi-line comment, then `clickWithoutSettling`, `longPress` and `clickAt`, with no blank line between them. A reader scanning the header sees a comment followed by three press-related declarations. It is natural to assume all three share the "nothing the click queued has run yet" caveat. That caveat is what makes `clickWithoutSettling` special. `longPress` already has its own trailing comment, and `clickAt` has none. Whether either of them settles still needs a look in the implementation, so I won't promise anything new about them here.

I could put a blank line after `clickWithoutSettling`, or give `longPress` and `clickAt` their own notes. The simplest fix that removes the ambiguity is to move those two up beside `click`. The specially documented helper then comes last, directly under its own comment, with `typeText` after it. This only reorders non-virtual member declarations, so callers and the implementation file need no changes. Nothing behavioural needs a new test; the existing suite only has to build and pass as before.